The header's Win32-style shims (UINT, WPARAM, LPARAM, HWND, PostMessage, DefWindowProc, DeallocateHWnd and related names) sit in the global namespace. Only the dispatch helpers live in Platform. All of these platform names should be scoped, so they stop colliding with real Windows headers or other code.

Today the header declares the type aliases and the window and message functions at file scope. Only DispatchPostedMessages and WaitForPostedMessage sit inside namespace Platform, which opens just before them. Names like PostMessage and DefWindowProc are common macro and function names, so having them global invites clashes and makes the header's surface inconsistent. The simplest fix is to open Platform right after the standard includes and close it at the end of the file, so the whole header is covered. Per-name qualification or a separate namespace for the shims would only add noise.

Every file that uses these names unqualified now needs them brought into scope. Rewriting each use as Platform::HWND would touch hundreds of lines. A file-level using-directive in each affected translation unit keeps the change mechanical. Some of those files put it inside a preprocessor conditional, so I still need to check that the other branch doesn't need the names. The build itself is the test: everything should compile and link unchanged. A light check could confirm that a bare global HWND no longer resolves.